Checking a BIC currently goes through a regular expression, which pulls the regex engine into a simple fixed-position check that runs for every employee in a batch. I want the same verdicts and the same messages for every input, without using a regular expression.

Today bicFault rejects any length other than 8 or 11 with its own message. It then matches the code against a function-local static QRegularExpression: six letters, then a letter or a digit from 2 to 9, then a letter other than O or any digit, then an optional three letters or digits. Every position has a fixed rule, so a regex is more machinery than the check needs. A plain loop over the characters, choosing the rule by index, is simpler and avoids the regex engine. I leave the length check first, so the loop only ever sees 8 or 11 characters and the optional branch part needs no special case.

I would use the isUpper and isDigit helpers, which the file probably already uses for ibanFault. I still need to check that they accept only ASCII A to Z and 0 to 9, because the regex classes meant exactly that. Both messages stay as they are. A test should pin down that O at the eighth position is rejected while other letters there pass, that 0 and 1 at the seventh position are rejected while 2 and 9 pass, that lowercase or accented letters fail, and that valid 8- and 11-character codes still pass.